On Windows, the test helper that reads a written sound file back cannot open paths containing characters outside the ANSI code page. Tests whose temporary paths contain such characters fail spuriously. Reading back should work for any Unicode path on Windows, as it already does elsewhere.

Right now readBack hands sf_open the result of QFile::encodeName(path). On Windows that yields a local 8-bit string, so any character the active ANSI code page cannot represent is lost. libsndfile then fails to open the file, and the helper returns sf_strerror's message instead of samples. libsndfile has a wide-character entry point, sf_wchar_open, but it is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and it needs windows.h for LPCWSTR. So I'll guard that include and define with Q_OS_WIN. On Windows I'll pass path.utf16() reinterpreted as LPCWSTR, which works because wchar_t is UTF-16 there. Other platforms keep the encodeName path, which is fine where file names are bytes.

A test should pin down a round trip through a directory or file name containing characters outside the ANSI code page, such as CJK characters. It should check that the samples read back match. It still needs a look whether the production writer uses the same narrow sf_open. If it does, it has the same limitation and needs the same treatment.